When the converter is closed while a batch is running, the batch keeps going. After the current encoder run ends, it goes on to the next file as if nothing had happened. Quitting the program should stop the batch the way Cancel does, and should leave no half-written output behind.

After each encoder run, BatchConversion::convertFile checks only progress_.cancelRequested. If that is set, it deletes the output and calls finish(). A WM_QUIT sitting in the thread's queue is never looked at here, so a program that is being closed keeps starting encoders for the remaining files. startEncoderAndWait already peeks for WM_QUIT, and it is also getting a SIGTERM to the encoder at that point. To match, I am adding a small quitPending() to MessagePump that peeks for WM_QUIT with PM_NOREMOVE. Not removing the message matters because the main loop still has to see it and exit. The cancel check becomes cancelRequested || quitPending(), which reuses the existing cleanup path: DeleteFileA on the output, then finish().

While I'm in this file, programDirectory() now returns a std::string, so the encoder-start warning uses it directly instead of filling a local buffer. A test should post WM_QUIT during a batch and check three things: the batch stops after the current file, no later encoder starts, and that file's output is gone.